The start-up benchmark needs to know when the app became usable: the moment the first answer from the app's command handler reached the page. The test control socket cannot tell it that yet, so the benchmark can only guess from outside. Through the control socket that is enabled by TOLVA_TEST_CONTROL, it should be able to ask for that moment as a CLOCK_MONOTONIC time in nanoseconds. It should get null until the first answer has gone out. Only the first answer counts, and apps without a command handler should be left alone.

Today run_op answers a fixed set of operations, such as menubar, trust-certificate and quit, plus the widget ops. Nothing records when the app's command handler first answers the page. The handler lives in app.builder().command_handler. The bridge probably calls it with a CommandRequest whose respond callback hands the result back. I want to wrap that handler once, at start of the control server, before any window exists. The wrapper keeps the inner handler's behaviour and replaces request.respond with a version that calls the original and then notes the time. Wrapping only when TOLVA_TEST_CONTROL is set keeps normal runs untouched. If there is no handler, I do nothing, and the query stays null.

The tricky part is what "handed to the page" means. respond itself probably doesn't deliver synchronously. It may run off the main thread, and the bridge likely posts a closure to the main thread that does the actual delivery. Taking the time inside respond would therefore be too early. Instead I post my own closure with main_thread::post after calling respond. That relies on posted closures running in posting order, which I should confirm in main_thread, so my closure runs right after the bridge's. Because respond may be called on another thread, the state is atomic. An exchange on a bool ensures only the first answer posts a timestamp, even if two answers race. The stored time is an atomic int64 that stays 0 until set, so the query maps 0 to null. A real monotonic reading of exactly 0 is not a practical concern.

The header needs the new op in its doc comment and the declaration of the wrapper, and start() must call it before the socket comes up. A test should assert that the query returns null before any command, then returns a number after one. It should also check that the number does not change after further commands.